The comments across the I/O code are long and wrap into many short lines, which makes small classes look bigger than they are and slows reading. Shorten them: keep each comment's meaning, use fewer, wider lines, and leave behaviour unchanged.

In this file, StreamFile and BytesFile each sit under a one-line comment. One says it is a stream this program doesn't own, standard input or output. The other says it holds bytes read from a stream to its end and is read-only. Each comment is short enough to go on the class's own line as a trailing comment, which saves a line per class and keeps the note where the reader looks. The same pass tightens the wrapped prose elsewhere, for example in the buffered reader and writer headers and the stdio files, to the wider line width those files already use. The facts each comment carries have to survive: for StreamFile, that this program doesn't own the stream; for BytesFile, that it is read-only.

Only comments change here. The class definitions, constructors and members stay exactly as they are, so compiled behaviour is the same. No new test is needed beyond a build and the existing suite passing. I should check that the merged lines stay within the project's line limit.